The "Parameter geändert" banner does not say whether the window's values actually differ from what the inverter holds. Connecting raises it straight away, and receiving a motor memory raises it too. Nothing shows which field or page holds a difference. Nothing reads the inverter's set when a connection is made. "Vom Umrichter laden" overwrites the user's edits without asking, and closing gives no warning about them.

What is wanted:
- The set is read once on connect, and an edit made before connecting survives that read.
- The banner, the affected field and its page button show real differences from the inverter, and each field shows the inverter's value.
- The user is asked before a read or a close would discard edits.

Today the banner is a flag that the pages raise whenever the user edits a field. Reading the set lowers it. The old test shows it already reading "Parameter geändert" right after connecting, and a motor-parameters response raising it again. In that test, loading a changed file while disconnected leaves it down. None of that tracks what the inverter actually holds. A user who edits a field and then connects cannot tell whether the edit survived. Nothing has stored the inverter's values, and no read happens on connect: the old tests expect zero or one parameter-set request only after a button click or a factory reset. The real need is an image of the inverter's values to compare the working copy against.

On the model side I want the dataset to keep that image, filled by a read on connect. That read must take the inverter's values where the user has changed nothing and keep the user's edits otherwise. Accepted writes update the image; refused ones stay differences. The window then derives everything from the differences:
- the banner, with a tooltip count such as "1 Parameter weicht vom Umrichter ab.";
- a mark on each field, with an "Im Umrichter:" line in its tooltip;
- a property on the page button whose page contains the field.

I prefer this over keeping the old raise and lower calls. Those calls cannot tell a motor memory made current from a real edit. In the new case of a motor memory, the inverter already holds the values, so nothing needs storing. The banner must stay down while the dataset still reports that it holds user changes.

The test fixture has to change first. The fake inverter used to know only the inverter type and serial number. If the window compared against that, almost every parameter would differ. So the fake now starts holding the catalogue defaults for every number below 150 that has a descriptor, then overrides type and serial. Against that baseline, connecting alone must leave the banner down. The language test therefore makes one real edit, setting input-for-start to the Torvana input, before expecting the banner. That same edit is why closing the window now shows one "question Torvana" box.

I replace the old banner test with one that covers the full story. It edits input-for-start before connecting and expects exactly that parameter among the differences. It finds the combo box whose accessible description is "140" and expects its difference property and a tooltip ending in the inverter's "Digitale Eingänge". It expects the start page button, not the drive page button, to carry the holds-changes property. Declining the question on "Vom Umrichter laden" must send no request, even after the latch time. Accepting it must restore the digital input, clear the mark and tooltip line, and lower the banner.

Several other tests now have to account for the read on connect. The latch test waits for that first request and expects two in total after its clicks. The reset tests expect one request for a plain reset and two after a factory reset. The save-failure test needs a real edit before clicking save, since presumably nothing is sent when nothing differs.

Edge cases I want pinned:
- A question that is declined must not slip a read through after the latch expires.
- The close question must mention only unsaved edits.
- Parameters outside the pages' fields should probably not mark any page button.